Opening the atlas download window fetches the country index from the update server on the calling thread, so the window has to wait up to the full fetch timeout before it can show anything. While that fetch runs, the window cannot be closed in an orderly way, and nothing stops the fetch when it goes. The window should open at once with the countries already known, fetch the fresh index in the background, then refresh the lists. Closing it should end the fetch quietly. Separately, an archive that cannot be opened as a zip should not be left behind in the atlas folder.

Today `FormShow` sets `Stop`, handles the no-server case, and then calls `FetchCountryIndex` directly. That call goes through `HttpGet`, which runs a local event loop on the GUI thread. Only after it returns are `available_` and `installed_` read. So the caller gets nothing to list until the request ends, by success, failure or the 15000 ms default. `FormHide` clears the lists and cancels a download, but it has no handle on an index fetch, and the destructor only knows about the download worker.

I'll move the fetch onto a thread of its own, a small `QThread` subclass that calls `FetchCountryIndex` with its own cancel flag and keeps the result. The other option would be to keep the fetch on the GUI thread and just make it interruptible. But the window would still stay empty until the request ends, and the GUI thread would stay tied to a nested loop. A new `StartIndexFetch` fills `installed_` first, for every case. With a server it also fills `available_` from the `countries.idx` already on disk, so the window has something real to show at once. Then it starts the worker unless one is already running, in which case it just returns. When the thread's `finished` arrives, `IndexFetched` takes `Fetched()`, drops the worker with `deleteLater`, reads both lists again and emits a new `IndexLoaded` signal with either an empty key or "laIndexFailed". `LoadingIndex` lets the window show a loading label meanwhile.

`FormShow` stays as a blocking form for callers that want the old contract, probably tests among them. It calls `StartIndexFetch`, returns "laNoServer" straight away, and otherwise waits in a local `QEventLoop` for `IndexLoaded`. The end notice comes through a queued connection to this thread, so it cannot arrive before `exec` runs. If no worker exists by then, it skips the loop.

Stopping needs care. `StopIndexFetch` clears `indexWorker_`, disconnects the worker from this object, sets its cancel flag, waits for it and deletes it. `HttpGet` notices a cancel within a few tens of milliseconds, so the wait is short. Both `FormHide` and the destructor call it, and a fetch ended this way is never reported. A `finished` notice may already sit in the queue when the stop happens, and a new fetch may have started by the time it is delivered. To handle that, each start takes a fresh `indexRun_` number captured in the lambda, the stop bumps the number, and a notice whose number no longer matches is ignored. `IndexFetched` also returns early if there is no worker.

The download completion has a small, separate fix. When the archive cannot be opened, the "laZipFailed" branch returns before `QFile::remove(archive)`, so the file stays in the atlas folder. I'll remove the archive before checking `r.opened`, so the bad archive and the installed one are both removed. The earlier "laFailed" return is left as it is; I still need to look at what happens to the archive on that path. In the download code, `FetchCountryIndex` gains a cancel parameter and an `IsCountryIndex` check before anything is replaced. The window gets its loading label and its handling of `IndexLoaded`.

Tests should pin down several things. `FormShow` still returns "laIndexFailed" when the server cannot be reached and still lists the old index. "laNoServer" comes back without a server, with `available_` empty and `installed_` filled. `Available()` holds the on-disk index right after `StartIndexFetch`, before the fetch ends. A `FormHide` during a fetch ends it without any `IndexLoaded` emission, also when a new fetch is started right afterwards. Destroying the model mid-fetch returns promptly. A download whose archive does not open leaves no archive file behind.